When a desk draws an invoice number outside any transaction and the server connection drops during that short transaction's commit, the desk cannot tell whether the number was used up. The server, and a synchronous standby, may have kept the increment while the answer never reached the desk. The series then has a gap that nobody was told about. I want the desk, once it reconnects, to be able to ask the server whether those numbers were kept, and to tell the user which numbers are affected and that nothing was issued.

Today G::IncreaseSeriesCounter builds a where clause and runs the draw inside InTransaction. The draw raises the counter with an UPDATE … RETURNING in Raise and, if no row exists yet, inserts the year with ON CONFLICT DO NOTHING and raises again. When the caller has no transaction open, this is a short transaction of its own whose COMMIT is the last thing sent. If the connection falls then, the TvError carries no number and no way to learn the outcome. The caller, such as Numeracion::SiguientesEnSerie and then Facturar, just sees an error.

The fix is to read the server's transaction id in the same statement. On a server, Raise appends txid_current() to the RETURNING list and stores it through an out pointer. A separate query would cost a round trip and could itself fail after the increment. The draw becomes a lambda taking that pointer. If Db().InTransaction() is true, I call it directly with a throwaway xid, because the numbers then belong to the caller's transaction and go back with it. Otherwise DrawnAlone runs it through InOneTransaction rather than InTransaction, and it captures the number and xid before the commit. On a TvError it rethrows unless the xid is non-zero and Db().ConnectionLost() holds. In that case it raises G::SinRespuesta with the first number, the count and the xid. A desk on a non-server database never fills the xid, so it keeps the plain error.

Edge cases. If the connection falls before the UPDATE answers, xid stays 0 and the plain error propagates. SiguientesEnSerie then handles that separately, reporting what it had already drawn with a zero transaction id. If the first Raise finds no row and the second does, the xid still comes from the row that answered. I should probably check that InOneTransaction really differs from InTransaction in not joining an outer transaction, and that Value(1, 0) is the second column of the first row.

Callers need SinRespuesta declared next to IncreaseSeriesCounter and a way to ask txid_status once reconnected. The billing message then reports committed, aborted or still unknown. Tests should pin down several cases: a dropped commit on a server raises SinRespuesta carrying the xid and the drawn range; inside an outer transaction no SinRespuesta is raised; and a lost connection before the number arrives rethrows the original error.